Unmerging a name that both a boundary and a domain carry can corrupt the model. The group is looked up under one kind, but the change lands on the other kind's list, so an unrelated boundary can be lost or altered. Unmerge should act only on the kind it found, and leave everything else as it was.

The unmerge path looks a name up across both kinds of group. When a domain and a boundary share that name, it resolves to the domain but then changes the boundary list. Names are only unique within a kind, so this mismatch is a real way to damage the model, not a contrived case. I'll keep the found group and its owning list together, so the removal and re-insertion always hit the same container. Re-checking the kind later would be more fragile. I'll still check how merge and the other lookups pick the list, in case they share the same split.

For the test, I rename domain R to T so it collides with boundary T#4, then call unmerge({"T"}). T#9 was never merged, so this should do nothing and report no error. The expected state is the initial model with only the rename applied. The boundaries are A, B and C, with C pointing at {L,T}, plus T#4 still intact, and the domains are L and T#9. The key thing to pin down is that boundary T#4 survives unchanged.